The averaging tests only feed well-formed positions. Damaged input, such as a latitude just past the pole or a longitude of 100000 degrees, is never tried. The averages for such drives should still equal the reference computation, so that corrupt GPS fixes cannot quietly skew results.

The test ExpectAveragesOfEveryDriveEqualTheReference runs a table of drives through the engine and checks that every average matches the reference. Today those drives vary only wavelength, spacing and step sizes. Every position stays in the normal ranges. Two paths break on damaged positions. Past a pole, the product of the latitude cosines goes negative, so the Haversine sum no longer has only non-negative terms and its error is not relative to the result. Far outside the usual ranges, rounding of the coordinates outgrows the margin in AngleBoundOfDegrees, so stepAngle_ can be too small and bins or spacing could wrongly be judged unreachable.

The fixes go elsewhere. Haversine returns NaN when the cosine product is not non-negative. The engine makes the step bound infinite whenever a latitude exceeds 90 degrees or a longitude exceeds 360 degrees in magnitude. That falls back to exact work and does not try to widen the margin. I can't clamp or normalise the input either, because that would change what the engine computes. I add two drives: one at latitude 90.0004, just beyond the pole, and one at longitude 100000 degrees. Both use the same wavelength, so any mismatch points at the damaged coordinates.